The application window has no tools for checking or managing updates, even though it already offers mesh, cabinet and level tools. Users want update-related tools available in the main window at startup, like the other tool sets, so they need no separate workflow.

InstallTavrelParts currently wires tool sets into the Principale window by calling InstallMeshTools, InstallCabinetTool and InstallLevelTools one after another. After that it takes the StartupHooks from State() and installs plugin hooks. Nothing registers update tooling, so that functionality never reaches the window. The fix follows the same pattern. I include a new updates_tools header next to the other app tool headers and call InstallUpdatesTools(window) right after InstallLevelTools. That keeps it with its peers and before the plugin hooks are installed.

Grouping it with the other Install* calls seems better than registering it through the startup hooks. The existing tools are all installed directly on the window, and the new one should behave the same way. The header and its implementation still need to be written, and probably added to the build. A test should confirm that the update tools appear on the window after InstallTavrelParts runs. It should also confirm that the existing tools and plugin hook setup still work.